Gzip is applied only inside the callback passed to HandleAsync, and the body is guarded against a second pass by clearing the response's compressible flag. Compression should instead be decided in one place, on the thread that writes the answer, for every response sent. Each body should be gzipped at most once, without relying on that flag being reset as a side effect.

Today the connection reads Accept-Encoding up front into takes_gzip and captures it in the HandleAsync callback. The callback calls Compress with level_ and then Send. Compress gzips when out.compressible is set, the browser takes gzip and WorthGzipping passes; it picks AlikeCompressor for alike_for_many bodies and Compressor(level) otherwise, then adds Content-Encoding and Vary. It always clears out.compressible so a later call does nothing. Because compression lives in this one callback, any other route into Send probably gets no gzip, and the "only once" guard is a hidden coupling between two places that might both compress.

I want Send itself to do the compression. It already has the request, so it can work out takes_gzip from the request's accept_encoding header. The callback then only forwards the response. Since it runs on whichever thread produced the answer, a worker that gave way still pays for gzipping its own page, and a short event answered on the I/O thread is still written directly. With a single call site, Compress no longer needs to clear compressible, and its comment drops "only once". Any other caller of Compress still needs a look so nothing is compressed twice. A test should check that a gzip-accepting request gets exactly one Content-Encoding and one Vary header with a body that decompresses correctly, that a client without gzip gets the plain body, and that small or non-compressible bodies are left alone.